The check that a replay tick waits while the last step's card is still flying sits in the travel tests as a separate case on a slow window. It duplicates setup that the window test "replay ends by itself" already does. That test already drives a replay to its end. I want the waiting check folded into it, so the behaviour is covered in one place and the travel file covers only what is left.

Today the travel test ReplayTicksWaitForTheCardsOfTheLastStep uses a SlowWindow. It deals game 123 and lands flights. It plays three moves from home to reserve and lands flights again. Then it undoes everything, runs "R1" and steps the replay forward. It checks that GetTransID stays at 1 while a card flies, and that after w.Frames(7) the next tick reaches 2. The window test ReplayEndsByItself already deals the same game, plays from home, counts ticks and checks the final board. The wait-for-cards check can follow on from that state without a second fixture. I move it there and rename that test to ReplayEndsByItselfAndWaitsForTheCardsOfTheLastStep.

A plain Window probably animates on its own timer. So inside the window test I set the flight frame interval very high with SetFrameInterval(1e8). That way frames only advance when I drive them. I also land flights explicitly with LandFlights instead of counting frames, so the result doesn't depend on a frame count of 7. After UndoAll and "R1", the test should pin down three things. The first tick starts a flight. A second tick while Flying() leaves the trans ID at 1. Once flights land, the next tick advances to 2. In the travel file I delete the old test and drop "replay waits for the cards" from the header comment.